Validating an import name against the allowed-package list costs far too much when the name holds many dots. Every dotted prefix of the name gets hashed and looked up. A hostile name of a hundred thousand "a." segments therefore costs time roughly quadratic in its length. The wanted outcome is that a name of any length is checked in about one pass over it. Every verdict must stay exactly the same: dotted allowed entries still permit themselves and their submodules, and names that only look similar stay unknown.

Today `is_allowed` takes the allowed `TextSet` and first checks the name's first component. It then walks every dot in the name and calls `contains` on `name.substr(0, dot)`. Last, it checks the whole name. Each lookup hashes a prefix whose length grows with the dot position, so a name of many dots hashes on the order of the length squared in bytes. Only entries in `allowed_packages` can match, and none of them is longer than the longest entry. So a prefix longer than that can never be found, and hashing it is wasted work.

I will record the length of the longest allowed package on the `ImportValidator`. I compute it in `build_import_validator` after the set is filled, so it measures the package names rather than the raw policy entries with version specifiers. `is_allowed` then takes the validator instead of the set. The dot loop stops once `dot` exceeds that length. The first-component and whole-name lookups are guarded by the same size check. The condition is `<=`, so an entry exactly the longest length is still looked up. Capping the scan is simpler than building a trie over the entries. It also leaves the set itself untouched. The remaining `find` calls only move forward, so the scan is linear.

A test should build a policy with "a.b.c.d" and "xy" and assert that the recorded length is 7. It should check that "a.b.c.d" and its deeper children stay allowed. It should check that "a.b.c.de", "a.b.c", "b.a.b.c.d", and "a.b.c.d" followed by extra letters stay unknown. A very long "a.a.a…" name with a tail must stay unknown, and "xy." in front of the same long name must be allowed through its first component. Typo detection should be off so the verdicts come only from this path.